The download progress dialog is bound to the one copy engine and listens to every run it makes. It skips runs that say they should not be shown, and it takes the item names and the "close at the end" choice from whatever was set beforehand. When a preview or an index fetch runs around a download, names, failures or the close-at-end choice can land on the wrong run. Cancel stops whatever the engine happens to be doing. The dialog should show only the downloads it is asked to show, with their own names and failures, and Cancel should stop only that download.

Today ProgressDialog holds a WebCopy reference and connects in its constructor to the engine's runStarted, progress, fileDone and runFinished signals. onRunStarted returns early unless the run's showDialog flag is set. The entries and refusals come from m_nextEntries and m_nextRefusals, which setNextRunEntries fills and the next start takes with std::exchange. closeAtEnd() sets the flag on whatever run is current. Both Cancel and Escape call m_engine.Cancel(). So what the dialog shows depends on the order in which the caller sets things and the engine starts runs. The engine's signals carry nothing that says which request a run belongs to.

That is also why the main window needs waitUntilIdle and runPreview. It cannot tell a preview's fileDone or runFinished from a download's, so it sleeps until the engine is idle and then assumes the next run is the preview's. The root cause is the same: one global stream of run events. Events per job remove the guessing in both places.

So the dialog should stop knowing about the engine. It will be told to follow a TransferJob, and the job's names, refusals and close-at-end choice are handed over with it at that moment. A small struct holds those three things, so nothing is set for "the next run" and nothing can be picked up by a run it was not meant for. I could keep the engine reference and filter by some run id instead. But the engine signals give no such id, and that would keep the dialog tied to the engine. Following a job also makes Cancel mean "cancel this job". The job is kept in a QPointer, so a job that is deleted leaves a null rather than a dangling pointer. cancelRun checks for that before calling cancel.

The main window's onCancelled was driven by the engine's copyCancel. Now the dialog is where the user presses Cancel, so the dialog emits its own copyCancel before it cancels the job. Cancel can be pressed twice, or Escape then the button. A flag, reset when a run starts, lets the signal go out once per run, and cancelRun does nothing when no run is going. The Cancel button's handler and reject both go through cancelRun.

Jobs take turns, so the one shown is the last that started: the started handler records the job before calling onRunStarted. A finished signal from a job that is no longer current must not end the shown run, so finished checks m_job against the job. itemDone carries a WebCopyFileResult, from which I pass ok and error on. Elsewhere, the main window drops runPreview and waitUntilIdle, and the bool argument to cameraRequest. Its onRunStarted, onFileDone and onRunFinished no longer hang off the engine. Where they hook in now still needs a look, as does every caller of setNextRunEntries and closeAtEnd.

The tests build a TransferJob, have the dialog follow it, and emit the job's started, progress and finished in place of the engine's signals. A small shared test header for jobs is included. They should show that the dialog stays hidden until the followed job starts, and that the progress lines update from the job. The entries and refusals passed with the job should label the failures. A closeAtEnd job should close even with failures. copyCancel should be emitted once, before the job is cancelled, even after repeated presses. A finished signal from an earlier job should not end the run of a later one.